In keep mode, a channel owner can see how many bytes are still kept in total, but not whether one particular request has left the channel. That matters for a forwarding owner that must tell the calls whose requests the server may already have whole from those it cannot have yet, for example when a connection stalls or ends. The channel should report running totals from which an owner can tell, for any request it began, whether that request is wholly out. Any thread should be able to read them cheaply, and they should behave sensibly without a connection.

Today a TCP connection in keep mode holds bytes its socket refused in Kept, and publishes only the current byte count through Unsent for GetUnsentBytes. A current count says how much waits, but not which request waits. Once a later Write is kept behind an earlier one, "unsent > 0" no longer tells whether the earlier one has gone. What the owner needs is a position in the kept stream. I plan two monotonic counters on the connection, both under OutMutex: KeptTotal counts every byte ever kept and KeptSettled counts those later sent or dropped. After BeginInvokeService returns Good, the owner reads the total. Its request is out once the settled count reaches that value.

I prefer totals over tagging each kept chunk with a request id. The transport knows nothing of requests, and the owner only needs an ordering. Kept bytes leave in the order written, so one number per request is enough. The places to update are KeepBytes, which adds the length to KeptTotal, and SendKept, which adds the difference between Kept.Bytes before and after ZibKx_TcpOutput_Send to KeptSettled. DropKept adds whatever it clears to KeptSettled, and TcpConnection_Connect sets KeptSettled to KeptTotal, since a new connect settles whatever an earlier socket left. Because of that last step, the identity "kept minus settled equals unsent" holds for the current socket.

The channel-level entry point, ZibKx_Channel_GetKeptTotals, holds the transport link briefly and asks the TCP connection for both values. It reports 0 and 0 with no connection and returns BadInvalidArgument for any null argument. The header comment has to be honest about the fuzz. A renewal or another caller's message kept in the meantime inflates the value the owner reads, so its request may be out before the settled count says so. Chunks taken on by a thread writing at that moment (the transport's Flush) may be kept a moment after the call returns, so the value read may come before them. Both counters only grow while the connection lasts. I also need to check that every other path that clears Kept goes through DropKept or the connect reset, or the identity breaks.

Elsewhere, the forwarding tests get a slow underlying server and helpers to read owed answers, presumably to exercise this from the forwarding side. Those tests are a separate piece of work.

The keep-unsent test should pin down the following. Before connecting, both values are 0, and null arguments are rejected. It uses a stalling server with one call reserved for the stall. After the stall Read is taken whole, settled equals kept. During four large Writes, settled never exceeds the total read after each one, and the last total is larger than the first. Once the sockets fill, I wait until the unsent count is positive, equals kept minus settled, and is stable across a second read. Then kept should equal the last Write's total and settled should be below it, so that Write has not left. After resuming, settled must reach that total, with a generous wait. That wait also runs the totals alongside the socket thread that sends. Finally kept equals settled, all calls end, every Write ends Good, and the channel disconnects cleanly.